Two places read one namespace's records from a QVA index with the same hand-written chunked loop. One collects entries for extraction, the other checks them during verification. Each loop keeps its own copy of the 4096-record chunk size. The index walking helper can only walk the whole index. We want one shared way to walk a namespace's records in bounded chunks, so the two loops cannot drift apart.

Today `qva_items` computes `end` as `span.start_index + span.entry_count`. It steps from the start in `index_chunk` steps, calls `read_entries_at`, and turns any read error into an `Error`. `verify_qva` does the same thing with a file-local `index_chunk` of its own. The walk helper already does this chunking for the whole index, with 0 to `header().entry_count` hard-wired. So the fix is to generalise it rather than copy it again. I'll have it take `first` and `end`, keep the whole-index entry point as a thin wrapper, and add a span wrapper. Then both callers pass a visitor returning `DatResult<void>`, and both local chunk constants go away.

One behaviour shift needs a look. On a failed chunk read, the helper falls back to reading record by record so every readable record is still visited. The old loops returned at once. The span wrapper uses the default `UnreadableRecord::Fail`, so the walk should still stop at an unreadable record. Records before it in the same chunk may now be visited first, though. For extraction that only fills `items` before we return an error, so the result should be the same. For verification, findings can grow before the failure.

Tests should cover:
- a span longer than one chunk;
- a span ending mid-chunk;
- an empty span;
- a span starting at a nonzero index.